The plain-text names test and the whole-session test each carry their own copy of the same main-screen setup: launch, sign in as the demo user, wait for the main screen, keep the controller, switch to the grid. Each also has its own helpers to press a bar button past its tap guard, find a folder tile by name, and answer the new-folder prompt. The copies already differ in small ways, and any change to the sign-in flow or the prompt must be made twice. The UI tests that drive the main screen should share one setup and one set of helpers.

Right now PlainTextScreensTest extends TabletFixture and defines its own root(), press(tag), tile(name) and screen_ member. Its test calls launch(3), signIn("demo", "demo123", false), asserts waitForMainScreen(), takes login()->myKelvo() and sets Config::config()->showFileList to 0. Then, for every hostile name, it waits for AlertView::top(), fills the text field with QString::fromUtf8(name), taps button 1 and waits for the tile to show. MainScreenSessionTest has almost the same code, including answer(text) and shown(name). One small difference is that the session test's answer builds the string with fromStdString, while this test uses fromUtf8.

I want one MainScreenFixture, derived from TabletFixture, that owns screen_, root(), press, tile, shown and answer, plus an openMainScreen(orientation) that runs the whole sign-in and grid switch. Both tests can then derive from it. This test has no helpers of its own left, so its fixture class becomes empty. A base fixture fits better than a free helper function because these helpers use settle, waitFor and ASSERT macros, and they need screen_. The session test still keeps the helpers only it uses: tilesShown, shoot and longPress.

There are some edge cases. Inside answer, the ASSERT only returns from the helper, not from the test. So after answer(name) the loop still runs ASSERT_TRUE(shown(name)), and that check ends the test if the prompt never came. The names here are hostile UTF-8 text, so the shared answer has to build the QString in a way that keeps those bytes intact. Once the duplicated code is gone, this file no longer needs the includes for QLineEdit, Config, TabletFixture, AlertView, ScrollView, LoginViewController and FolderGrid.

The test itself should keep checking the same things. Every name is typed into the prompt and appears as a tile. After that, labelsReadAsMarkup() must be empty for the grid, and the screenshot is still taken. Because the new setup is used by both tests, any drift in it will now show up in both.